When a server connection drops and reopening it fails, every later statement stops with "数据库连接未打开。". That error is never classed as a lost connection, so reads never try again, even once the server is back. The window stays broken until the user reopens the database. A server connection that drops should keep counting as lost, so the next read tries to reconnect. A connection the program closed on purpose, or never opened, should still fail plainly as not open. The clients benchmark should also be able to run its clients through a fault-injecting proxy, so this recovery can be tested.

Right now execOnce and the RowReader constructor both throw a bare DbError("数据库连接未打开。") when isOpen() is false. That error has no place and no failure::Cause, so connectionLost() gives false and reconnectFor never runs. This matters because the driver reports a lost server connection as not open. After one failed reopen the handle stays closed, and every later read hits the not-open path instead of the lost path. From then on the connection never recovers.

I need to tell "closed on purpose or never opened" apart from "lost". The QSqlDatabase registry cannot do that, because a dropped connection is still registered. So I keep a set of Database pointers marked closed on purpose, guarded by the existing observersLock. close() inserts into the set. A successful openServer erases from it. The destructor erases after its own close(), so a freed address cannot linger and misclassify a later Database at the same address. notOpenError(db) treats the connection as lost only if it is Server edition, its name is still registered, and it is not in the set. In that case it returns a DbError with db.place() and Cause::ConnectionLost; otherwise it returns the plain error. A flag on Database would also work, but a file-local set keeps the class interface as it is. markClosed is defined further down the file, so I'll probably have to forward-declare it above the destructor. A fresh Database that was never opened is not in the set, but its connection name probably isn't registered yet, so it still gets the plain error. I'll check that assumption against where the name is registered.

execOnce throws notOpenError. RowReader builds that error and calls reconnectFor(db, e, sql) first, throwing only if that fails, so a read tries once more. To exercise this, the bench client gets MXBENCH_CLIENT_PGHOST/PORT to go through the faults.sh proxy, and the parent prints "clients working" so the script can start cutting connections then. A test should pin three things. A read after a failed reopen reconnects once the server returns. A deliberately closed server Database still gets the plain error without ConnectionLost. A file database is never treated as lost.